The test that checks settings mark the chart for repainting only when they change relies on fixed sleeps of 20 and 50 ms. On a slow or busy machine the first paint may not have landed yet, so the paint count is wrong and the test flakes. It should wait on the chart's real repaint state.

Right now settingsMarkTheChartForRepaintingOnlyWhenTheyChange shows the window and sleeps 20 ms, hoping the first paint is done before it installs the paint counter. It then sleeps 50 ms after each batch of setters before comparing the count to 0 and then to 1. Those sleeps are guesses. A late first paint gets counted, and a slow repaint may not be counted in time. The chart already tracks a pending repaint through markForRepaint, so I will expose that state as a read-only repaintPending() next to it. That lets the test ask the chart directly instead of timing it.

The test then polls with QTRY_VERIFY until the initial repaint clears. After setting unchanged values it asserts nothing is pending. After real changes it asserts a repaint is pending and waits until it clears. A processEvents before each count comparison flushes any paint event still queued. This pins down that three changes give exactly one paint.